The example-banner tool builds its own editor session by hand: it creates the program's windows, points the registry at a private file and installs scripted dialogs, then tears all of that down. That copies setup the banner-making code already needs, and the two copies can drift apart, so examples may end up built differently from real banners. The tool should use the same shared session setup as the rest of banner making. The examples it produces, and their isolation from the user's settings, should stay the same.

Today, for each chosen example, MakeExamples creates a QTemporaryDir and then a local TEditorSession. Its constructor calls SetRegistryFileName with a registry.ini inside that folder. It also installs a TDialogServiceScope wrapping a TScriptedDialogService and allocates TMainform, TResizeImageItemForm, TTexform, TLoadform, TPreview, Tbbform and TNewForm. Its destructor calls FreeProgramWindows, drops the dialog scope and clears the registry file name. Because this is local, the tool has to include every editor form header plus the registry and dialog headers. Any change to how a session is set up must then be made here too.

I'll delete the class and build the session from the banner-making module instead, adding its header and a using-directive for its namespace. That removes most of the editor and platform includes. The shared session takes no folder, so it no longer gets the temporary path. I still need to check how it handles the registry and dialogs, so that a child process still can't touch the user's real settings. Keeping the declaration order matters: the temporary folder is created before the session, so the session is torn down while the folder still exists, and MakeExampleBanner runs inside the session's lifetime. The stdexcept include just moves into sorted order.

Elsewhere, a test fixture's Messages helper, which collected scripted dialog message texts, goes away. I should make sure nothing still calls it. A test should check that the generated examples match what the tool produced before. It should also check that making examples leaves no registry or dialog state behind once the session ends.